An edit box's labelled-by and label-for links use -1 to mean "none". That sentinel is easy to misread as a real control id, and there is no type-level signal that the link may be absent. These links should be plainly optional, so the ATK bridge never relates a control to the wrong label or to a missing one.

Right now ControlFacts carries labelled_by and label_for as ints that default to -1. The bridge's constructor walks t_.order and adds ATK_RELATION_LABELLED_BY and ATK_RELATION_LABEL_FOR only when the id is at least 0 and present in t_.controls. Every reader has to remember that -1 convention. AccessibleWindow::control does the same when it picks the prompt's caption as the edit's name. I am turning both fields into std::optional<int> in the shared header and bumping ABI_VERSION to 2, because the struct layout crosses the module boundary.

In the bridge, the tests become "has a value and t_.controls.count(*id)". The lookups then dereference the optional. I keep the count check, since a present id can still name a control the bridge never built. a11y::prompt_of probably has to return an optional now too. I should look at its no-prompt path and at any other place that compares these fields against -1.

A test should cover three cases. An edit with a prompt gets the labelled-by relation and the prompt's caption as its name. A control with no prompt gets no relation. An id that is absent from t_.controls is skipped.